The umbrella header a host includes only covers opening a bundle, querying it, drawing tiles and routes. A host cannot put the map on screen in a map view with its overlays without reaching into internal headers. The header should expose the full on-screen map path from one include.

Today the umbrella header pulls in the main loop, the image generator, control points, route drawing, the graph processor and the map data parsers. It has nothing for presenting a map interactively. Because of that, a host like the snapshot benchmark builds a ContentMapView and a TiledView by hand and wires up the scroll delegate itself. I want the header to carry what a host needs to show a map: the window, the map controller, the projection, the pulsing halo layer, sample settings and the custom overlay type. With those in one place, a host can create a controller, add its view to a window, and set a bundle and floor.

I'll also update the header's opening comment so it describes this wider scope. The order of the existing includes can stay as it is. A test that compiles against the umbrella header alone and builds a MapController inside a Window would confirm that these headers are enough on their own.